The monitor panel's view analyses each block and renders its picture on the message thread, inside paint. That is costly work on the UI thread. It should instead happen on the feed's worker, next to the view render it already does, and the message thread should only show the finished frame. The panel tests must keep proving that what the panel shows is pixel for pixel what a directly fed view would show when painted once per block, as on screen. A hidden panel must still do no analysis, and a visible one must still report a level.

The panel tests compare the panel's view against a reference ViewComponent. Each tick the reference is fed with proc, and only at the end is it snapshotted once. In proc mode the picture is rendered during paint, so a single snapshot at the end paints it only once. That has matched the panel so far only because the panel's view was also rendered in paint. Once the panel analyses and renders on the worker, through the feed's onViewBlock calling ViewComponent::prepare and onViewTaken calling present, it produces a frame for every block that needs one. The picture is then built block after block, probably with its trail fading between renders. A reference painted only once would no longer match.

The fix in both comparison tests is to snapshot the reference after every proc, which paints it once per block as on screen, and to compare the last of those snapshots with the panel. I keep one expected image outside the loop instead of comparing every tick. The panel only shows a block on the tick after the worker made it, and the existing tests already line up that delay at the end. The new ViewComponent test checks prepare and present frame by frame against proc and paint on its own, at internal and scaled sizes, so the panel tests need only the final picture.

The hidden-panel test needs a different adjustment. Its loop does finishView, then tick, then checks view.level. The level is now updated inside the analysis, and that runs on the worker when it receives the block the tick hands over. Right after tick the worker may not have analysed that block yet, so the test must call finishView again before it expects a positive level. The hidden cases still have to show that no analysis happens, and those assertions stay as they are.